The wait dialog's label shows texts that name dimmers and labels exactly as they arrive. A name that looks like markup gets rendered as rich text instead of appearing as typed. Such names should always show literally. Callers also need a way to change the dialog's text without re-showing or moving it.

WaitDialog's constructor sets up the label as centred and word-wrapped but leaves the text format at Qt's default. The label then decides by itself whether a string might be rich text. The texts passed to show() often carry dimmer names from the network, so a name with angle brackets would be read as HTML. I'll set the label to Qt::PlainText, as LoginWidget does for lIp and lName, rather than escaping at each caller. Escaping would have to be repeated everywhere and could easily be missed in one place.

Separately, MainWindow probably wants to update the message during a long read. show() takes a timeout and likely re-centres the dialog, so I'll add a plain setText() that only replaces the label text and leaves the position alone. It needs declaring in the header beside text(). A test should check that a markup-like name reads back unchanged through text() and that the label's format is plain.